A recording that is killed mid-way still loses up to about a second at its end, and a torn one loses about two. The loss should be well under a second, because a crash should cost as little footage as possible. The recovery test should hold the tighter loss.

The recovery test accepts a recovered Killed.mov at least recorded − 1.05 seconds long and Torn.mov at least recorded − 2.1. Those margins follow from the encoder's fragment length of 900 ms. A kill loses the open fragment plus the newest picture, which waits for the next one to learn its length. I am shortening fragments to 500 ms, which costs only a few hundred bytes each. Pictures will also be snapped to the frame grid, so no two pictures share a frame. The expected loss becomes a fragment, a picture, and whatever the pipeline still holds, so I tighten the bounds to 0.7 and 1.4.

I keep the torn case at twice the killed margin, as before, since a torn file apparently can lose a further fragment's worth. I don't go as tight as 0.5, because held pictures and pipeline buffering add slack. In the writer test, a held picture is now encoded again about every quarter second, so the picture-count bound there rises from 8 to 10. Another test's step between pictures moves to three 30 fps frames.